This file is not formatted the way the project's formatter now wants it. One long throw that reports a failed external tool is broken across lines that fit within the column limit. The hand-laid SQL script text in GuionPeriodos should stay as written, not be reflowed. Bring the file into line so that a formatting check passes on it.

The project is moving to a formatter configuration with a wider column limit and with binary operators placed at the start of continuation lines. The sibling files are being reformatted to match. In this file, the lambda `corre` in BasePeriodos builds its error message with a concatenation of "falló ", the program name, ": " and the process's standard error, and that is split over two lines. Under the new limit it fits on one line, so I join it. Nothing about its behaviour changes: it still throws runtime_error when waitForFinished(600000) fails or the exit code is nonzero.

GuionPeriodos returns a long chain of adjacent string literals that spell out an SQL script, including "SET TERM ; ^" and "COMMIT;". The line breaks there mirror the script's own layout. Letting the formatter repack those literals would make the SQL hard to read. So I wrap the whole function in clang-format off/on markers, as is being done for GuionCampus elsewhere. The check to pin down is that running the formatter over the file leaves it unchanged. The existing tests for the generated script text and the database build should still pass untouched.